The test sources have drifted from the project's clang-format style. Include order differs from file to file. Some lines run past the column limit while others are wrapped early. Trailing comments sit at uneven columns, and short if/else bodies share a line with their condition. Running the formatter over these files therefore produces noise that buries real changes in review. I want the tests to match what the formatter produces, so that a later reformat changes nothing. The hand-aligned case tables must stay readable, and no test may change what it checks.

This test file, and several others with it, are formatted by hand in ways clang-format would not keep. Qt headers come before gtest here, and in the other files as well. The nested conditional in `quarters` is wrapped to suit its author. The frame-header checks align their trailing comments one column apart from what the formatter computes. In `exifSegment`, the little `put16`/`put32` lambdas put `if` and `else` bodies on the same line as the keyword. None of this is wrong as code, but every time someone runs the formatter these files churn, and that churn mixes with whatever they meant to change.

The fix is to let the formatter have its way everywhere it produces something at least as readable, and to fence off only the places where it would not. Under the configured ordering, gtest goes ahead of the Qt headers, so `<gtest/gtest.h>` moves to the top of that include block. In the other files the same ordering puts `<sys/stat.h>` next to gtest as well. The chained conditional in `quarters` is best broken after the first two arguments so that all four `? :` arms line up under each other. The long `<<` message chain in the round-trip test gets rewrapped to fill the line. The `if/else` lambdas get their bodies on separate lines. Trailing comments such as the ones in `exifSegment` get aligned to a common column.

I could rely on the formatter for the case tables too, but that would hurt. The tables in `EveryColourLayoutBecomesRgb`, `ACutFileIsRefusedOrComplete` and `ApplyOrientationStandsThePictureUpright` are laid out so that each row reads as one case. The orientation table in particular lines up its corner points column by column. Letting the formatter reflow a brace-initialised array of structs with lambdas inside tends to scatter them. So I wrap each of those arrays in `// clang-format off` / `// clang-format on` and leave their contents exactly as they are. The markers go tightly around the `const Case cases[]` or `files[]` definition and nothing else, so the loops after them are still formatted. I prefer this to loosening the style globally, which would let everything else drift again.

Nothing here may alter behaviour. Only whitespace, line breaks, comment position and include order change. The one edge to watch is include order: moving gtest ahead of Qt headers must not depend on any header relying on something included before it. gtest and the Qt headers are self-contained, so I expect this to be harmless. The `if/else` split in the lambdas keeps the comma expressions intact, so each branch still writes two bytes or two halves.

The same treatment applies to the neighbouring test files: the clinical safety tests, the health-files tests and the check-tool tests. They get the same include reordering, the same rewrapping of long `EXPECT_*` and `connection.execute` calls at the column limit, and the check-tool tests get the same `clang-format off` fencing around their own case table. Doing them together means the whole test tree is formatter-clean at once rather than piecemeal.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards yields no differences. A formatting check in CI would keep it that way.